Recording an operation's stage outcome is split across several places. The stage log routines change the status word and the pocket flags. The tool-path builder sets status on its own. The neural layer sizes come from a stashed pointer, or from the live combo boxes when that pointer is unset. I want each operation to use the settings read when it started. I want status recorded in one place and the logs to only write text.

Today `BuildToolPath` is public and takes only the operation. For the neural codes it reads the layer sizes from `running_` when that pointer is set. Otherwise it reads `SynapLayer1SizeCombo`/`SynapLayer2SizeCombo`, so a direct call can use values the user changed mid-run. `running_` is a raw pointer to settings owned elsewhere, kept alive only by convention. I make `BuildToolPath` private and pass it the `OperationSettings` explicitly. That lets `running_` and `RunOperation` go. `ReadSettings` also stops being const. `LastSpectrogram` dereferences `spectrogram_` without a check, and I drop it; any callers still need a look.

The status writes move out of `LogEmulationResult`/`LogDeflectionResult`, whose state becomes const, and out of the builder's r < 0 / r == 0 tail. Stage code must then set status before the result block, because the status line reads `op.Status`. The values must match the old ones. A failed emulation gives 0x11, a stopped one gives `kStageToolPath`, and a success gives the `kKeepFlags` bits | `kStageEmulation` unless `kFeedLowered` is set and pass < 3. A failed deflection gives the kept bits | 0x1A. Pocket flags must replace only the low four bits. Tests should cover each outcome's status and pocket flags, and the neural log sizes coming from the settings rather than the form.